`dcr match` writes only its usual match output: which orbits of the list each parent keeps. There is no machine-readable way to get that membership out for other tools. A user who wants to carry on in a spreadsheet or a script must parse the text output. That output does not name where each orbit came from, such as its source name or shower from an imported map. I want `dcr match` to be able to also write a UTF-8 CSV membership table, with one row per parent and kept orbit. It should carry source names and showers. Optionally it should also cover orbits no parent keeps, so the result can be analysed directly.

Right now `match_command` takes `-o` and `--threads` into `RunArguments` and checks that exactly two files, PARENTS and LIST, are given. It then fills `TwoFileOptions` with the thread count and a stats pointer, calls `match_files`, reports through `message::matched` and returns 0. Nothing on that path records per-pair membership in a form that outlives the run, and nothing consults the maps that `dcr import --map` produces. So the source name and shower behind an orbit never reach the user from this command.

I want the membership table to be an opt-in side product of the same match pass, not a separate command. The matching loop already decides which list orbits each parent keeps. Running it twice would double the cost and risk the two results disagreeing. So `--members FILE.csv` turns the table on, and the preparation and writing go into a `MembersOutput` object in `members/members_output.h`, so this file stays a thin command-line layer. It gets a `prepare` call before matching, which can fail and return 1. It hands a table pointer to `options.members`, which `match_files` probably fills. After a successful match, `finish` writes the CSV, and its failure also turns the exit status into 1. The main output is still written first either way. This keeps the existing order: the `matched` message prints before the membership file is finalised.

The extra switches only make sense with a table. `--all-orbits` adds rows for orbits no parent keeps. `--parents-map` and `--list-map` name the maps for source names and showers. Without a map flag, the help text says PARENTS.map or LIST.map is used where it exists. Rather than silently ignoring these flags without `--members`, I reject them as a command-line error with a new `message::needs_members(name)` that names the offending flag. I do that check after the file-count check, so the existing "no file" and "two files" errors keep their precedence. I store the paths as owned `std::string`s instead of views, so they can be passed into the prepare options struct without worrying about lifetimes.

Edge cases: with no `--members` given, `members` stays empty, `options.members` is left at its default and the command behaves exactly as before, returning 0 after a successful match. If matching itself fails, the existing failure path runs and `finish` is never reached, so no half-written table should be produced by this code. Whether `prepare` creates the file early is for `MembersOutput` to get right, and I still need to check that. A missing implicit map must not be an error, only an explicit one that cannot be read.

Elsewhere, `TwoFileOptions` needs the `members` field and `match_files` must fill it. `members/messages.h` needs `needs_members`, and the usage string grows to two lines advertising the new flags with their help texts. The end-to-end help test expects the old usage line. It should now match the new prefix "usage: dcr match [-o OUT] [--threads N] [--members FILE.csv ".

Tests should pin down several things. The help prefix above. Each of `--all-orbits`, `--parents-map` and `--list-map` without `--members` gives a command-line error naming that flag. A run with `--members` writes a CSV whose header holds the documented columns, from parent through parents. `--all-orbits` adds rows for unkept orbits. An unreadable explicit map yields exit status 1. Finally, a plain run without the new flags gives unchanged output and status 0.